The program settings file, and the project files that are saved and opened, are read or written one key at a time. Each key read opens and parses the whole file again, and each key written reads and rewrites the whole file. On a file near the size limit this has held the window for most of a minute when saving or opening a project. Reading a window's settings should read the file once, and saving should replace the file once, whatever the number of keys. The values read and the bytes written must stay exactly as they are today.

Today `FormCreate` calls `LeeIniPrograma` once for each column width. `FormActivate` calls it once for each position key and again for `Puerto`. Each of those calls goes through `LeeIniFichero`, which checks that the file exists and then reads it with `ReadString`. `EscribeColumnas_Ini` calls `EscribeEnteroIni` once for each position and column key, and each of those calls rewrites the file. So the cost grows as the number of keys times the file size. The project save and open handlers in the other file have the same problem, and so does this form.

I want a reader that loads the file once into a `Document` and answers every `Read` from memory, with the same meaning for `ComoTexto` as before. I also want a writer that collects `Set` calls and saves them with one `Write`. The only other fix the code suggests is caching inside the free functions, but that would hide when the file really is read again. Having a scoped object in each handler makes it clear when the one read and the one save happen.

Order matters here. In `FormCreate` the reader has to be built after the existence check, which may call `EscribeColumnas_Ini` to create the file. Otherwise the reader's missing-file path would show its message and end the program. In `FormActivate` the reader is built up front, so a missing file fails at once. Before, it failed on every read and showed the message once for each key, so the effect is not quite the same.

The lambdas now capture the reader or writer by reference instead of `this`. In `EscribeColumnas_Ini` the single `Write` must come after the column loop. I am switching from `programPath_` to `IniProgramaPath()`. That is probably the same file that `NombreFicheroIni` built from it, but I should confirm it. I still need to check whether `Write` reports a failure the way `WriteOrReport` did, because its result is ignored here.

The tests should pin two things. First, a document that has been read answers every key from that one reading, even after the file changes or is removed. Second, a series of writes made through one saved document leaves the same bytes as the same writes made one at a time, and each value reads back the same from the file and from the document.